Scan history is a process-wide singleton today. Engines, the result store and the main window all reach into it implicitly, which ties tests and fuzzers to one shared, hidden location. Each owner should supply its own scan history so tests stay isolated and can choose where scan logs are written.

The main-window test fixture builds its services through MakeEngineScanServices() with no arguments. That works only because the engines underneath fetch ScanHistory::Instance() on their own, and StoreOpen does the same to find the current folder. Since I am changing engines and MainWndServices::Real to take a ScanHistory reference, and the store to take a folder, the fixture also needs one to pass in. I considered keeping the singleton and pointing it at a temporary folder for tests, but that keeps the global state the change is meant to remove. Making each caller own its history is clearer.

The fixture gets a std::unique_ptr<vexlo::ScanHistory>, created in the init slot next to the catalogue and rooted at a ScanLog folder inside m_dir. The services builder then hands *m_history to MakeEngineScanServices. The member is declared before m_catalogue. I need to make sure the history is created before any services are built, and that it outlives the windows and engines that hold a reference to it. The existing tests should keep passing unchanged, with scan logs now landing in the test's temporary directory.